The timecycle export now writes an edited value with as many decimals as the number it replaces. The test in the unit file shows this: 0.1234567 placed where a three-decimal number stood is written as 0.123. The keyframe fuzz harness still requires an edited value to read back within 1e-5 of what was set. Any edit that replaces a short number therefore fails the harness, even though the export is correct. The harness should hold the export to the intended behaviour. An edited value must read back as written, rounded to the decimals of the number it replaced. Every other value must stay exactly as before.

The harness today reads both regions before and after one edit. For the edited keyframe it requires the read-back value to be within 1e-5 of the `value` it set. That `value` is `old` plus a step of 0.37 times a byte-derived offset, so it almost always has more digits than the file's text for that keyframe. Once the export rounds to the existing text's decimals, a file with "1.000" will get three decimals back and the 1e-5 check fails. The fix belongs in the check, not in the export.

To know how many decimals the export uses, I need the token it replaces, taken before the edit. I look up the region with `ReadRegionText` ("GLOBAL" or "URBAN"), take the variable's element span, and split it with `ReadKeyframeValues`. I slice out token `keyframe` and hand it to `DecimalsLikeExisting` from the numbers header, which is presumably the same routine the export uses. I don't want to count digits myself, because matching the export's rule exactly is the whole point. If the element or token isn't found, I return an empty view. I'm assuming `DecimalsLikeExisting` gives a sensible default for empty input; that still needs a look. The edited row can be a shared one (`shared`), where GLOBAL and URBAN read the same text. I take the token from the region being edited, which is probably what the export replaces, but I should confirm that.

The tolerance is half a unit of the last decimal, 0.5 × 10^-decimals, padded slightly to 0.5000001. On top of that I add a relative term of about 1.2e-7 times |value|, to cover float rounding both in `value` and in parsing. A pure relative or fixed 1e-5 bound can't express a value deliberately rounded to three places. I'll write the same shape in the modifier harness so the two fuzzers agree.

Everything else stays strict. Non-edited cells must still satisfy `Same`, which is exact equality or both NaN. The unedited export must still be the input byte for byte. I'll update the header comment to state the rounded read-back. A seed with integer-looking or zero-decimal tokens is a good check: decimals 0 gives a tolerance of about 0.5.